Opening a stored study overwrites this workstation's working copies of its findings, marks, measured beats and late-potential folder with what the database keeps. Anything in a copy that was never stored, such as edits left after a crash, is lost without a word. If the database cannot be read, the copies are probably wiped. Opening should keep any copy that holds something the database lacks and tell the user what became of it. It should also note what was opened, so that a save right after opening does not rewrite rows or other parts that did not change.

Today `OnOpenStudy` calls `ReadStudySideData`, which reads every side kind in full along with its digests. When that read succeeds, the digests go into `m_SideBase`. `m_PtvWorkingFolder` is then cleared, and `WriteWorkingCopies(m_StudyId, side)` rewrites every working copy from what was read. A kind the database keeps nothing of has its copy removed. Marks and measured beats are then decoded from `side` through `bytesOf`. The weak spot is that nothing checks what is already on disk. A findings file the report editor wrote but never stored is simply replaced. When the read throws a `CDBException`, `side` stays empty and `WriteWorkingCopies` still runs. As far as I can tell, that removes every copy for the study, which is the worst moment to do it.

The fix is to stop treating the database as the only truth when opening. For each kind I first read only the digests with `ReadStudySideDigests`. I then let `BringCopyInStep` compare each copy against that kind's version, `SideVersion(...)` or an empty one when the database keeps nothing. A copy that is already in step costs only the digest read. A copy that holds something unstored is not overwritten. Instead it lands in `told`, and `TellAll(told)` reports it at the very end of the open, after the signal and measurement messages. The alternative the old code points to is to keep `WriteWorkingCopies` and add a guard inside it. I don't want that, because the decision per kind needs the version, the copy's own state and the messages together, and the working copy book in the other file is built to hold that.

`BringCopyInStep` fills `kept[kind]` only when it actually brought something in. Marks and measured beats still have to come from somewhere, so when `kept` is empty for those two kinds I call `ReadStudySideKind`. If the digests show the database keeps nothing of that kind, I use an empty `SideFiles` instead. `bytesOf` therefore has to handle an optional that may be unset or empty as well as a missing entry. If the read throws a `CDBException`, I clear `m_SideVersions` and `m_SideCopy` again. That way a partly walked loop leaves no claim that any copy matches the database, and nothing of the copies is taken for the study's own.

The version state also moves ahead of the try. `m_KnownVersions` and `m_RowVersion` come from the record, and `m_SideVersions`, `m_SideCopy` and `m_FindingsAtEditorOpen` are reset. `ResetStudySave` has to clear the same new members in place of `m_SideBase` and `m_PtvWorkingFolder`. Once marks and measured beats are decoded, I overwrite `m_SideCopy` for those kinds, but only where the copy is in step, with `SideVersionOf` of their encoding as loaded. That gives a later save an exact baseline to compare against. Measurements get this only when `m_MeasurementsLoaded`, because a study opened without its measured beats never writes them.

For the rows, I compute `m_RowsDigest` from `StudyRowsDigest` over `StudyRecord()`, the ergometry rows, the last QRS and analysed frames, and `IsScanning()`. I do this after the PTV open, once the document holds everything. A save that would write the same rows can then leave them alone, along with another workstation's save of them. `StudyRecord` and the per-part wording of `ReplaceQuestion` belong to the same piece of work.

Tests should pin down several things. A findings copy with unstored text survives opening and is reported. A database read failure leaves every copy on disk untouched, with no versions recorded. A copy already in step causes no read of that kind beyond the digests. Marks come from the database when their copy is left as it was. Saving straight after opening writes neither rows nor marks. Opening without measurements leaves the measured-beats baseline as `BringCopyInStep` set it.